The listings editor stays in step with the rest of the program in a clumsy way. It polls every 100 ms to learn whether a search or re-index is running. It hears about listing changes through a separate process-wide hub instead of from the program it edits. It reaches its message boxes through a pointer stored on the program. If a button or menu handler throws, the error escapes into the event loop instead of reaching the user. The editor should react at once when runs start or end and when listings change, take its prompts from whoever opens it, and report handler failures as messages.

Today EditorForm learns about the world in three ad hoc ways. A QTimer fires every 100 ms and calls updateEnabled, because nothing announces when a run starts or ends in another window. A lambda listens to GuiChangeHub::recordsChanged, filters on the Program pointer and ignores its own notifications. Every prompt goes through m_program.UserPrompts. The button slots and the dedupe action connect straight to member functions, so an exception thrown in onImport, onReindex or onDedupe goes out through Qt's signal dispatch with nothing to catch it and show it.

The polling is the main cause of the lag. The comment above the handlers admits that a click can arrive from inside a run's yield before the poll has disabled the button. If the program itself emits a signal when Busy() flips, updateEnabled can run right away and the timer can go. The listings notice belongs on the program too. Once Program has listingsChanged and busyChanged, the hub's job of carrying a Program* and filtering on it disappears. The editor connects to &m_program, keeps the source != this check, and notifyChanged calls m_program.NotifyListingsChanged(this). I'm keeping the Busy() checks at the top of each handler. Disabling the button now happens at once, but a click that was already queued when a run began can still be delivered from inside that run's yield. The comment needs rewording to say this instead of blaming the poll.

For the prompts I want a Prompts& passed into the constructor and stored as m_prompts. SyncForm currently builds a fallback GuiPrompts when UserPrompts is null. An injected reference removes that branch and lets tests hand in a fake. Since the editor opens the record dialog and the import dialog, EditRecord and OpenSyncForm have to take the prompts as well. AccessForm builds the editor, so it needs its own prompts to pass on. MainForm and SyncForm get the same treatment for consistency.

For errors, I'll wrap each slot in a small guard from a new SlotGuard header. The guard calls the member function, catches what it throws, and reports it through m_prompts. A try/catch inside each handler would copy the same code seven times and would be easy to forget in the next handler. The guard is applied at connect time, so the handler bodies stay as they are. I'll leave the close-event path and the context-menu popup unguarded; they do nothing that throws.

Some smaller points come along. closeEvent writes a bare 3 into ProcessState to cancel a re-index. A named Program::ProcessCancelled says what that means. RunReindex probably now reports whether it completed. The editor has nothing extra to do after a cancelled re-index, so I'll keep the result with [[maybe_unused]] and a comment rather than quietly drop it. onImport opens a modal import window. The other windows only hear of its changes when it closes and notifyChanged runs, which deserves a comment. The QTimer and GuiChangeHub includes can go from this file. Whether the hub itself can be deleted needs a search of the whole project.

Tests should pin down several things. A listings notification from another source refreshes the editor, and its own notification does not. The buttons become disabled as soon as the program reports busy, without running the event loop for 100 ms. An exception from a guarded handler ends up as a message on a fake Prompts and does not propagate. Closing the window during a re-index sets ProcessState to the cancelled value. An AccessForm login opens an editor that uses the same prompts object.